The unzip engine is loaded by its bare file name, so the system's library search decides which file runs. On Windows that search includes the current folder, which extraction makes the destination, and the folders on PATH. The program, often run elevated, should take the engine only from its own folder or the system folder.

Today `TZipServices::engineName` is a bare file name. `LoadEngine` calls `engine.library.Load(m_engineName)` once. If that library lacks `GetUnzDllVersion` or `UnzDllExec`, it unloads it and returns false. Which file gets picked is left to the platform's search order. On Windows that order reaches the current folder and PATH, so a file of that name there would run with the program's rights. Setting a DLL directory alone would not cover PATH, and would not say where the installation puts the engine. I would rather give `TZip` an ordered list of full paths: the program's folder, then the system folder. On Linux the list is just the bare name, since the loader uses the run path and never the current folder. Separately, the process-wide bare-name search gets narrowed first thing in `main`.

`LoadEngine` then tries each place in turn. A file that loads but lacks either entry point is unloaded, and the next place is tried. If nothing is left loaded, it returns false. The version check after the loop still raises `ZipException` for an engine older than 160. `m_engineName` stays for messages, and `engineName` in the services becomes an optional path, with empty meaning the default places. How the constructor fills `m_enginePaths` from that still needs a look. A test should pin down these cases: a first place lacking an entry point falls through to a good second one, no usable place yields false, and an old engine still raises.